The "send test mail" button on the mail tab of the options dialog is inconsistent. It uses the server, settings and recipient typed on the tab, but takes the sender address and display name from what is saved in pkw.ini. A user who changes the sender and presses test is not testing the sender they typed. The test mail should go out from the typed sender, with a well-formed From header, and pkw.ini should still change only on save.

Today the frmOptions test that covers this expects the mail to arrive from the saved sender. Its envelope sender is pool@example.org and its From header merely contains "Pool Office", while the recipient is the typed typed@example.net. So the test-mail path probably builds the sender from the ini values rather than from the tab's fields. A sender change cannot be checked before it is committed, which defeats the point of a test button. One shortcut would be to save the tab and then send, but the same test pins down that only a save writes the tab's values. After sending, the ini must still hold pool@example.org as the address and mail.invalid as the server. So the sender has to come straight from the typed fields, the way the recipient already does, with nothing written.

I'll rename the test to say "FromTheTypedSender" and update its comment. It should now expect the envelope sender to be typed@example.net. The From header should be exactly "\"Typed Person\" <typed@example.net>", with the display name quoted, not just a substring match. The server's parsed message should also report no defects, so a malformed header built from typed input fails the test. The existing checks stay as they are: the recipient list, the "Vantrel Self-Test Mail" subject, and the ini values left untouched. I still need to look at where frmOptions hands the sender to the mailer, and make sure that code reads the edit fields for both address and display name.